The glTF material writer combines each colour map with its opacity map and works out the alpha mode from scratch, separately from the viewport, which does the same work. Large scenes therefore read and combine the same texture pairs more than once. The writer should reuse the viewport's prepared result and stay in step with it, including when a texture file changes on disk.

Today imageWithOpacity calls combineOpacity on the colour and opacity images itself. describe then calls alphaModeOf on the opacity map's image to choose Mask or Blend. The viewport now prepares the same pairing through preparedSurface. That function caches by file path, size and modification time, and it returns the combined RGBA as levels[0] along with the alpha mode. I want the exporter to take both values from that shared result. It then avoids decoding the images twice, and its alpha decision cannot drift from what the viewport draws. Keeping my own m_combined map is fine, since that map indexes glTF images and is not a pixel cache.

Edge cases: preparedSurface returns null only when both textures are null. imageWithOpacity still guards against a null result or empty levels by falling back to a null QImage. In describe, the alpha lookup runs only when baseColorImage is valid and an opacity map exists, so dereferencing is fine there. The cached surfaces are shared and const, so I only copy the QImage out. Tests should pin down that a pair is prepared once, and that a changed file is prepared again with the new alpha mode.